The command-line tool prints user-supplied text, such as file names, chain sources, chain warnings and error messages, straight to the terminal. If a name contains control characters or escape sequences, they go out raw and can garble the display or act on the terminal. Every such message should show that text in a form that cannot mislead or corrupt the terminal.

In the LUT check path, Check prints options.check, the path the user passed, in two places. The first is the summary line on stdout: "%s: %d points per side, %s, against apply on all 16,777,216 8-bit colours". The second is the stderr complaint when the maximum error is above --max-error plus kStepSlack. Both pass options.check.c_str() unchanged. A path can hold any byte except NUL, so a crafted or accidental escape sequence in it reaches the terminal as is. The same holds for the file names, exception texts and chain warnings printed elsewhere in the tool.

I want one shared helper that makes a string safe for display. I will call it at each print site rather than cleaning up argument values when they are parsed, because the real path still has to be used to open files. Only what is displayed should change. Here I wrap options.check in both messages. options.interpolation is printed raw as well. It is probably checked against a fixed set of names, which I should confirm. The other front-end files need the same wrapping at their notes, warnings, batch progress and error catch sites. A test should run check with a path containing ESC, a newline and a tab, and assert that none of those bytes appears raw in stdout or stderr, while plain ASCII paths print exactly as before.